Checking a large external file is slow because the title lookup goes to the database for every line. A file of thousands of lines usually names only a handful of titles, so the same query repeats over and over. Checking such a file should cost about one lookup per distinct title, with results and error handling unchanged.

Right now ExternalStore::lookups() sets titleExists to a lambda that runs StoreQuery::any against jogcim on every call. The checker calls it once per line, so a big file sends one identical query per line even though only a few distinct titles appear. I'll memoise inside the Lookups: a QHash from title to bool, held in a shared_ptr the lambda captures. The shared_ptr keeps the std::function copyable while every copy uses the same cache, which lives as long as the Lookups does. The cache then belongs to one check and never outlives it, so a later check does not see stale data. That is why I'm not adding a member on the store.

One edge case matters. StoreQuery::any returns std::optional<bool>, and an empty result means the query failed. I must cache only definite answers, true or false. A failure should go back to the caller unchanged and be retried next time rather than remembered as "unknown". The lambda needs an explicit std::optional<bool> return type because its two return paths return different types, bool and std::optional<bool>. I also need the QHash and memory includes. The other lookups (county, birthDate) stay uncached for now. A test should pin down that titles still resolve correctly across many lines, for example a prison file whose detainee lines all carry title 2771, and that both valid and invalid titles give the same messages as before.